Saving is not well covered on file systems that lack calls. When the mode cannot be set but the mode a new file gets anyway is no wider than the old file's, the new file should still replace the old one, keeping that same mode, and the user should be told the save worked. A chmod that fails with "not supported" should count like a missing one. The emergency copy must also stay whole on file systems without hard links (FAT, exFAT, many FUSE mounts), when rename with flags is refused too, or when /proc is not mounted.

The fault-row table for saving fixes every old file at mode 0640. The set-up chmods both files to that mode, and afterwards it checks that each file still has exactly 0640 and that its inode did or did not change according to in_place. With one fixed mode I cannot test the case where the mode a new file would get matches the old one. Yet that case matters when fchmod is missing: if nothing is widened, replacing the file loses nothing, and there is no reason to hold back from it.

I mean to give each row a mode, defaulting to 0640 so the rows already there keep their meaning. The set-up will chmod to row.mode and the check will compare against row.mode. Two rows at 0644 then pin down the new case. One has fchmod failing with ENOSYS. The other has fchown failing with EPERM and fchmod with ENOTSUP, as on a mount where modes and owners are fixed. Both expect the save to succeed, to be reported as a success, to not be in place (so the inode changes), and to end at 0644. I take 0644 to be the mode a fresh file probably gets under the usual umask. If the test runs under a stricter umask the expectation may not hold, so that still needs a look.

The fault layer has no ENOTSUP or ENOENT kind yet, so I will add both kinds to the enum, the name table and the errno switch, and list them in the header comment. The saver itself probably handles only some errnos from fchmod as "no such call". ENOTSUP must join them, and the code that decides between replacing and writing in place needs checking. It should compare the mode the new file actually has with the old one rather than giving up at the first failed fchmod.

For the emergency copy I will add three rows. The first refuses both linkat and link with EPERM. The second does the same and also makes renameat2 fail with EINVAL. The third sets FAULT_NO_PROC and makes linkat fail with ENOENT, so a descriptor link through /proc cannot be used. Each row relies on the existing WholeCopyStays check that the copy is complete. The code that places the copy probably tries a hard link first and then an exclusive rename, and it has to fall through to some plain path that still leaves no half-written copy. I need to confirm that fallback exists and that it treats EPERM, EINVAL and ENOENT as "unsupported" rather than as fatal.

The tests should pin down three things. For the 0644 rows: a different inode, the unchanged mode, and a reported success. For the link-less rows: a whole copy with nothing left behind.